The acquisition page lacks any way to inspect a filterbank (.fil) file from the UI. Users want one button that checks a .fil file is readable and another that shows it as a waterfall, so that recordings can be verified without leaving the program.

The layout is getting two new buttons in the filterbank group, btnReaderTest ("CHECK .FIL") and btnWaterfallTest ("WATERFALL"). The form header declares btnReaderTestClick and btnWaterfallTestClick for them. Nothing invokes these handlers yet. ConnectHandlers currently wires combo boxes such as cbFftWindow and the RFI boxes through lambdas that forward to the sender-taking slot. So I add two connect calls on QPushButton::clicked in that same style, passing the button as the QObject* sender. That keeps them consistent with the other handlers. Using the old SLOT string syntax would drop compile-time checking and break the local convention.

The waterfall button starts disabled in the layout, so its click only fires once something enables it. That is probably the reader check succeeding, and the handler code should confirm it. The handler bodies still need implementing elsewhere. A test should check that clicking each button calls exactly its own handler once, and that the waterfall button does nothing while disabled.